Every test that needs scratch files on disk builds its own folder under the system temp directory, with its own naming scheme, its own wipe-before and its own cleanup. The gauge tool tests use fixed folder names, and their cleanup at the end is skipped when an assertion stops a test early. Some suites also reach into the gauge sources to get the bitmap-writing helper. The wanted outcome is one shared way for tests to get a fresh, private folder that is always cleaned up, with the bitmap helper reached through the common test support.

Today the two gauge tool tests each compute a fixed path, temp_directory_path() / "xvs-gauge-tool" or "xvs-gauge-render", call remove_all on it first, and call remove_all again as the last statement. If an ASSERT fails partway, that last statement never runs, and the folder is left behind for the next run. Two runs at the same time would also share the same folder. The other suites each do this their own way. The document and image fixtures name the folder after the test name. The check-folder fixture sanitises the suite and test name. The XML fixture hashes the name. Each has its own SetUp/TearDown pair. This file also includes "../gauge/bmp_file.h" by relative path just to get TEST::BmpFile and TEST::WriteFile.

I am putting the folder into a scoped object in test_support, TEST::CTestFolder. It creates a fresh folder and exposes it through Path(), and its destructor removes the folder, so cleanup also happens on an early return from an assertion. In the gauge tool tests I hold it as a const local and bind folder to test.Path() by reference. The later code keeps using folder unchanged, and the explicit remove_all calls and the fs alias go. I use the same approach in the fixtures, as a member, instead of keeping per-suite SetUp naming. The member has to be declared before the reference member folder_ or root_ so that it is constructed first. The XML fixture writes into root_/"sub", which nothing now creates up front, so writing through WriteFile there probably needs to create parent directories. I still need to check that.

BmpFile and WriteFile must both be reachable from test_support.h, so the include of bmp_file.h can be dropped everywhere. The tests should show that WriteFile into nested folders such as "1024" still works under the new folder. The show and render checks, including the usable, not-usable and exit-code expectations, should pass as they did before.